The code that reads, checks, builds and installs the question catalogue sits in a namespace called simply `Katalog`. That name is too generic: it is easy to confuse with the catalogue the engine itself uses, and it gets in the way now that the source side starts taking its languages, sexes and set sizes from the engine's shared rules. I want the catalogue-building code under a name that clearly says it is about building the catalogue, used consistently by the command-line tool, the application's startup, and the tests. The tool's behaviour, messages and exit codes must not change.

This file is the command-line front end for the catalogue source. `pruefenUndLesen` reads each source file with `Katalog::lesen`, adds the findings of `Katalog::pruefen` under the chosen `Katalog::Regeln`, prints every `Meldung` and counts those of level `Fehler`, then prints a summary of sets, questions, errors and warnings. `main` either installs a built catalogue through `Katalog::installieren`, prefixing "Fehler: " or "Achtung: " depending on the `Einbau` result, or picks strict or test rules, optionally narrows the languages to German, and finally writes the catalogue with `Katalog::bauen`. Every type and function it touches lives in that one namespace.

The trouble is the name. `Katalog` tells nothing about whether we are looking at the engine's catalogue or the tooling that produces it, and the source reader now pulls its lists of languages, sexes and set kinds from the engine's shared rules instead of repeating them, so engine and build code sit side by side more closely than before. Renaming the namespace to `Katalogbau` states its purpose and keeps the two sides clearly apart. I consider a namespace alias or a `using namespace Katalog` here to keep this file untouched, but that would only hide the old name in one place while every header and implementation still has to change; a plain rename everywhere is clearer and leaves nothing half-done.

In this file the work is mechanical: every qualified name moves to the new namespace, the signature of `pruefenUndLesen` and the rule selection in `main` get longer, so I wrap them to keep within the line width. Nothing about the logic moves. The condition that makes a `Beiseitegelegt` result print "Achtung: ", the error counting, the summary text, the "nicht gebaut" and "ließ sich nicht bauen" messages and the return values stay exactly as they are. The one edge to watch is the `nurDeutsch` override, which assigns to `regeln.sprachen`; that member keeps its name and its default now comes from `Katalogbau::sprachen()`.

Beyond this file the rename has to reach every header and source of the catalogue code, including the closing namespace comments, the one-line default in the `Regeln` struct that names the namespace explicitly, the GUI's `main` that passes `einrichten` to `Programmstart::starten`, and the tests that use the namespace or hand `einrichten` to `Ordnerwahl::katalogEinrichten`. Anything else still spelling `Katalog::` will fail to compile, which makes stragglers easy to find; I still want a project-wide search for the old name, including comments and build scripts.

Tests should not need new cases for the rename itself. The existing catalogue tests, compiled against the new namespace, have to pass unchanged, and in particular the installation test that checks the checksum in `Katalogstand` after setting the catalogue up twice should still see the same results. Because the source reader now derives languages, sexes and set kinds from the shared rules, a test that `sprachen()` still yields de, en, fr, it, es in that order and that `sprachwort` maps each to the right answer-table word would be worth having.